The system layer that every platform implements, including the in-memory fake used in tests, still carries the updater's own knowledge. It builds kept and marked file names by appending fixed suffixes to a stem. It hands those names back as text. It finds "the journal folder" by a fixed location, and it logs events under a fixed source. That layer should be plain: callers pass the full names, the folder name and the event source, and get back only which kind of file was kept. The fake must follow the same contract so tests go on checking the right behaviour.

MemorySystem is the in-memory implementation of the system interface. Its DeleteFileKeepingA takes a stem, appends kKeptSuffix and refuses if that name already exists as a file or folder. It writes the resulting name into a TextString and then renames the file. CopyFileKeepingA does the same with kKeptSuffix when it replaces a target and kMarkSuffix when it only marks the new file. It clears the text first and sets it only when something is kept. GetJournalFolder, ReportEventUtf8 and FindAnyMatch are named after one use. The interface is being reshaped so no implementation decides names. The fake has to match it, or it stops compiling against the interface.

Handing back a name as text is awkward. SetText can fail, the caller already knows both names, and all it needs to learn is whether the old file or the new copy was kept. So I take a KeptFileNames holding full kept and mark names, and report a KeptAs value. I considered keeping the stem and only adding parameters for the source and folder name, but then every platform goes on owning the suffix convention. The POSIX layer, for one, writes "kestario-updater" into syslog and composes names itself.

In MoveFileAsideA I set *as to kNone right after the AfterError call, so every failure leaves it defined. A null path, a null names.kept, a missing source file, or a kept name already taken as a file or folder all return false with kNone. Only after the rename does it become kKept. CopyFileOverA also starts from kNone. It picks names->kept when replacing and names->mark otherwise, and it treats a null names pointer or a null chosen field as "not keeping". The taken-name check and the read-only refusal stay as they are. On a success that keeps a file, it reports kKept or kMark according to replacing. Here, flags asking to keep with no names given simply copy without keeping. The POSIX layer instead fails in that case, so whether the fake should match still needs a look.

GetPrivateDataFolderA takes a name but the fake keeps using kJournalFolder. The tests only need one folder, and the name argument is ignored, as the event source is in WriteEventLogEntry. The violation checks there, a second event in one run and type versus error box, are untouched. AnyFileMatchesA is a rename only. The AfterError labels have to carry the new method names, because tests that inject failures probably select calls by those strings.

Beyond this file, the header for MemorySystem has to declare the new signatures. The simulated and POSIX systems change alongside, and the Windows folder helper becomes a general private-data folder keyed by name. Callers now build the kept and mark names themselves from whatever stem and suffixes they used. Whether kKeptSuffix and kMarkSuffix are still needed in this file once that moves out is worth checking.

Tests should pin down the following. A failed move or copy leaves *as at kNone. A replacing copy with the keep flag reports kKept and leaves the old content under names->kept. A new-file copy with the mark flag reports kMark and duplicates the content under names->mark. An existing file or folder at the chosen name makes the call fail. A read-only target fails without keeping anything. Null names with keep flags should have its outcome fixed once the intended behaviour is settled. Event logging should keep recording one event per run with the right type.